When the window opens a new picture, the only selection is the one set up at start-up, so each later picture starts with none. A file that gives no picture, such as an empty file, a JPEG cut off halfway or a TGA with only a header, must leave the window as it was: the old picture and selection, the base icon, and the icon Save writes. The next rebuild must still start from that picture. When an executable is chosen in the open dialog, the window should get the icon picked in the dialog's grid. The View menu should work from the keyboard alone, and TIFF photos and fax pages should open.

Today FormActivate loads the example picture and then places a selection of about 140 by 140 pixels around the view's centre. Nothing does the same for pictures opened later. The road oracle shows this: right after LoadSourceImage it expects img->Selected() to be false. I want every new picture to start with that start-up rectangle, so the centring belongs in one place that both start-up and LoadSourceImage use. That means the road oracle has to change. It should expect a selection after the load and only then apply DefaultSettings. The case needs no selection, so the settings have to come after the load, or the load would put the selection back over them.

The second part is a failed load. If LoadIntoView cannot decode a file, the view may already have been cleared or partly written, and the base icon could be rebuilt from that. I want the window to keep the picture it had, with its selection rectangle and its source file type. The next time an option changes and RebuildPending is set, the rebuild should use that kept picture. A cut-off JPEG is the awkward case, because the decoder can still give back a picture that is half grey. The test treats this as a failure too: LoadSourceImage must return false, and SourceMessage must read "Unknown file format: " followed by the file name. An empty file and a TGA whose header promises 64 by 64 pixels at 24 bits, but carries almost no data, cover the other ways to fail.

To pin this down, the test takes everything once, before the first attempt: every byte of the view's bitmap and of its alpha channel, the saved streams of BaseIcon and ResultIcon, and the selected rectangle. After each failure it compares them all. Then it forces a rebuild, compares the two icons again, and checks that SourceFileType is still sftJpeg, the type of the start-up example. Comparing whole byte streams catches any change, including one a pixel check would miss.

Executables go through the open dialog's icon grid, and the index chosen there has to reach the window. So LoadIntoView needs an icon index. Its sftExecutable case loads the library and takes that icon as an icon file's best image. If the index is out of range it gets no icon. The test builds a small program from three icons with the mingw cross tools, and is skipped when those tools are missing. First it opens b.ico alone to record the view and the result icon. Then it picks the second icon of the program with the keyboard and expects the same bytes. The DialogRun helper, which selects a list entry and presses a button, now lives with the icon dialog tests. It has to move to a shared header so the main window tests can use it.

The other additions are checks on behaviour that already exists or comes with the same work. Alt+V should light Zoom In, and Return should run it: the zoom grows and automatic zoom is turned off. The menu items should show their own captions. A name typed right after the open dialog opens should replace the selected last name. TIFF files made by ImageMagick, an LZW gradient and a Group 4 page, should open at their own size with the expected colours at corners and at the page's centre. That test is skipped when convert is missing.

Finally, the parameterised cases read as numbers in test lists and failure messages. A PrintTo that prints the case's name makes RoadCase readable there, and does the same for the cases in the UI tests.